The prepared Config.dat that a virtual run starts from is defined twice: once for the Windows virtual-run code and once for the Linux/Qt virtual station. The two copies must be edited in step and can drift apart. There should be one shared definition of this starting configuration that both platforms use.

Today PreparedVirtualConfig exists in two places. One copy sits in the win32 namespace next to SetProcessVariable. The other sits next to StationUsage and VirtualStation. Both build the same ConfigRecord: image viewer, verify, identify, enroll and remove on, app name shown, firmware filter "KS", Solution::KestKestMsc, five enroll fingers, 8 enroll times and English UI. Each header carries its own comment. The Windows comment ends with "(as on Linux)", which says the two are meant to match. Nothing enforces that, so a default changed on one side can silently leave the other behind.

I am moving the function into the core config module, beside SaveStationConfig and SetFwFilter, and declaring it in the config header with one comment. The platform declarations and definitions go away. The record sets SOLUTION_SEL from Solution and UI_LANGUAGE from UI_LANGUAGE_ENGLISH, so the config source now needs device_state.h and ui_text.h. Both platform files already include the config header, and I still need to check they compile without their local copies. A test should check the returned record field by field against these values, so both platforms are held to one definition.